A damaged pb.ini is read without checks today. Flag bits that no phonebook ever writes are taken as real, and the loader gives no sign of how much of the file it could use. Callers need to know whether the whole file, only the flags, or nothing came through, so they can react to a damaged file without having to guess.

Today LoadPhonebookSettings reads a uint32 of flags from pb.ini. If that read succeeds, it stores the flags in m_nPhonebookFlags whatever bits are set, then calls ReadString for m_strPhoneIdentity and ignores whether that call succeeds. It returns false only when the file is missing or unreadable. So a truncated or garbage file can load junk flags, or keep the identity default, and the caller is never told.

I am adding an optional out-parameter of a new enum, so existing callers still compile through the nullptr default. It has three values: whole, flags-only, or nothing. Flags that fail to read, or that have any bit outside PB_BOTH, count as nothing and leave the defaults untouched. A failed identity read counts as flags-only. I set the out-value at entry, so a missing file reports whole alongside the false return. That matches the header comment, and I keep the bool meaning "file absent" rather than folding it into the enum. Tests should cover a short file, a file with stray flag bits, a file with good flags but a cut-off identity, and a good file.